When the command-line tool connects to a terminal on a given port or device, one spoiled byte on a noisy serial line makes the detection handshake fail, and the whole run ends with "no terminal answers". The handshake should be retried a number of times, as set in the options. A port that cannot be opened should still fail at once.

Today `Connect` tries the handshake exactly once on each path. With a device mapping it calls `link_.DetectTerminal(DeviceMapping::kPortNumber)`, and with an explicit port it calls `link_.Connect`. A single corrupted or lost byte then turns into `Refusal(where_)`. I want one private helper, declared in the header, that runs `DetectTerminal` up to `attempts` times and is used on both paths. The explicit port path then goes through `DetectTerminal` rather than `link_.Connect`. I still need to check that `Connect` adds nothing beyond opening the port and running detection.

Retrying blindly is wrong when the port itself failed to open, so after each miss I check `port_.LastError()` and stop early if it is not `PortError::None`. If `attempts` is zero or negative, the loop never runs and we refuse without trying. The option parsing probably enforces at least one attempt, but that needs a look. The header comment should mention the attempts. The simulation fixture should also retry its own handshake, so that noisy scenarios still connect. A test should show that a noisy line still connects, and that an unopenable port is tried only once.